When the firmware does not report installed memory, `installedKilobytes()` re-reads the memory status on every call instead of remembering the total it derived. Once a read succeeds, the result should be kept and reused. A failed read should still be retried on the next call. The installed figure does not change while we run, so repeated reads are wasted work.

Today `installedKilobytes()` caches only the firmware answer, in `firmwareKb_`, which seems to be an optional holding an optional. If `installed_` is unset or returns nothing, the cache holds an empty inner value. Every call then falls through to `query()` and returns `totalPhysical / 1024` without storing it. So one level of the cache covers only the firmware path. I'll split the state in two. A `firmwareAsked_` flag makes sure `installed_` is called at most once. A single `installedKb_` optional holds whichever figure we end up with. The fallback fills `installedKb_` only when `query()` returns a record, so a failed read leaves it empty and the next call tries again rather than caching a nullopt.

The header needs the members replaced. Tests should check that `installed_` is called once, and that `query()` is called once after a success across repeated calls. They should also cover a failed query followed by a successful one returning the total. A firmware value should win without any query at all.